The test sources do not follow one consistent layout. The torrent walk test lists its project includes out of alphabetical order, pads trailing comments with extra spaces, and breaks expectations over several lines even though they would fit on one line at the width used elsewhere. Other test files have the same drift. I want these tests brought into the project's single formatting style, so that a formatter run leaves them unchanged and later reviews show only real changes. The tests themselves must behave exactly as they do now.

In the walk test, the header for the temporary tree helper comes after the walk headers. The two symlink lines in the mixed-tree test align their comments with a run of spaces. Two expectations are wrapped by hand: the one checking that a plain file used as a root gives a single "+" step, and the count_if check that expects 150 steps ending in "leaf.torrent". None of this affects behaviour. It is layout that differs from what the formatter produces with the style the rest of the tests are moving to.

I am reformatting rather than editing by hand, so the result is whatever the formatter gives. The project includes end up sorted, with the temp tree header first. Trailing comments stay aligned, with two spaces before the slashes on the longer line. The file-root expectation fits on one line at the wider limit. The count_if expectation is still too long, so the formatter breaks it after the opening parenthesis and puts the whole count_if call and the 150 on indented lines of their own. Fixing only this file would leave the same drift in the other tests, so the same pass also has to cover the list and window tests, the file search test, the load-failure test and the dialog tests. Some of those end up with odd layouts, such as the ternary in the load-failure test. I accept that output rather than tuning each file by hand.

Nothing here changes tokens. The only risk is include order, and sorting is safe here because each header should stand on its own. No new test is needed. What counts is that the existing walk and search tests still build and pass unchanged, and that running the formatter again leaves every file as it is.